When an import reports a problem, its messages quote pieces of the source file, such as a line it skipped or the character an explanation could not keep. Today those quotes can carry raw tabs, escape sequences, DEL and C1 controls straight to the terminal, so a crafted or damaged file can garble or take over the display. Messages should show a tab as a blank and any other control character as "?". This applies to both CSV and Aiken input.

The import writes diagnostics to the error stream. Some of them embed text taken from the input: the Aiken reader reports a line it ignores, quoting it as `riga "…" ignorata`, and the CSV reader names the character that keeps an explanation out of Windows-1252 as `il carattere U+XXXX '…'`. As far as I can tell, the quoted text goes out byte for byte. An ESC followed by `[2J` clears the screen, and U+009B, which arrives as the UTF-8 bytes C2 9B, is the one-byte CSI that some terminals honour. A tab also breaks the one-line-per-message layout. I want to clean the text at the point where a message quotes source material, not change what gets imported. The stored data is a separate concern, and the explanation containing U+009B is dropped anyway. Replacing each control with "?" matches how an unprintable character would look, and it keeps messages short and easy to compare. A tab becomes a space so the quoted line stays readable. The U+ notation already names the exact code point, so nothing is lost in the CSV case.

The edge cases come from decoding. A C1 control is two UTF-8 bytes and must become a single "?", not two. DEL (0x7F) counts as a control alongside the C0 range. Ordinary non-ASCII text, such as the non-breaking space tested just above, must pass through unchanged. I probably need to look at every message that quotes input, not only these two. The test should check the exact message text for a CSV explanation and an Aiken line. It should also check that the raw control byte and any tab are absent from the whole error output.